Several fuzz targets and the corpus runner each carry their own copy of the code that writes a whole file or reads one back, and the copies differ slightly in their failure messages and path types. Writing and reading whole files should live once, beside the other shared fuzz helpers, so every target behaves the same and stays short.

Today the settings target and the replay target each define a private WriteBytes and ReadBytes in an anonymous namespace. One takes a std::string path and the other takes an fs::path, and their Fail messages differ. The sound target writes its input inline through an ofstream, the map target writes through its own WriteMap helper, and the corpus runner reads each file inline with istreambuf_iterator. The shared header already provides Fail and ScratchFolder, so it is the natural home. I add WriteBytes and ReadBytes there as inline functions taking a const std::filesystem::path&. That one signature accepts both the std::string path in the sound target and the composed paths in the map target. I keep the replay wording, "cannot write a file in the scratch folder", because it is the more general message.

Every caller must drop its local copy and the fstream and iterator includes it no longer needs. The runner must include the header as well. A private helper left behind in an anonymous namespace would probably make unqualified calls ambiguous, so all copies must go. ReadBytes keeps its existing behaviour of returning an empty string for an unreadable file. WriteBytes still stops the run when writing fails. A quick check should round-trip bytes, including embedded zeros, and confirm that an unwritable path calls Fail.